The engine demo's output never confirms that the window thread actually stopped. Its final "engine-demo: done" line appears whether or not the thread was joined. A test watching stdout therefore cannot tell a clean shutdown from one that leaves the window thread running. The demo should report the join, when it happens, before the final done line.

At the end of demoMain the demo releases the channel, calls loop->shutdown(), drops the loop reference and prints "engine-demo: done". Nothing on stdout says whether the window thread was joined. The header comment even claims the done line comes once the thread is joined, but the code never checks this. I want to ask the engine directly. If engine->getWindowThread() comes back null after shutdown, I take that to mean the thread was joined and released, and I print "window thread joined" just before the done line. The message is conditional, so a shutdown that leaves the thread alive shows up as a missing line instead of a false claim. The header comment needs rewording to match: the join line appears only when it holds, and "engine-demo: done" is still last.

Other files change alongside this. One header replaces its include of window_thread.h with a forward declaration of platform::window::WindowThread, and two source files now include that header directly. In the same header mRunning starts as true instead of false, which probably changes how the window loop begins and stops; that interaction still needs a look. A test should run the demo for N frames and assert that "window thread joined" appears, followed by "engine-demo: done" as the last line.